Code written against the framework passes &CWnd::wndTop, &CWnd::wndBottom, &CWnd::wndTopMost or &CWnd::wndNoTopMost to SetWindowPos to pick a z-order position, but our CWnd does not provide these, so such calls do not compile. They should work unchanged.

Today CWnd wraps an m_hWnd, converts to HWND and gives it back through GetSafeHwnd. There is no CWnd object that stands for the special insert-after handles HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST. Callers write &CWnd::wndTopMost, so plain HWND constants are not enough. They must be real static const CWnd objects whose m_hWnd holds the matching value. The CWnd overload of SetWindowPos probably reads the handle through GetSafeHwnd, but I still need to check that it accepts a const CWnd* and passes the value through unchanged.

I make these objects with a private constructor that takes a tag struct. A public CWnd(HWND) would look like a way to attach to a real window, and these are not real windows. The constructor sets temporary_ to true. That way the destructor skips its permanent-map check when the statics are torn down at exit, which matters for HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST; HWND_TOP, whose value is 0, already skips it through the m_hWnd test. The objects are defined out of line next to the CWnd constructor.

A test should pin down three things: that each static's GetSafeHwnd equals its HWND_* value, that SetWindowPos with one of them forwards that value, and that the statics are never registered as permanent window objects.